The level editor's light mode cannot actually edit lights yet. Switching into it shows no markers for the level's lights, and the info panel that should describe the selected light stays empty. The mode has no keys to pick, add or remove a light, and no way to see how far a light reaches on the ground. Level designers need to see every light, step through the visible ones, and read the selected light's colour, intensity and range. Without that, lighting has to be tuned blind. While in the editor, the numpad should also tune a held animated obstacle.

Right now drawLightInfo is only a comment. It says the selected light belongs to a light-mode editing state that this build leaves out. After displayFrame and flushSpans, drawEditorInfo does nothing special for gEditorLightMode. The editor state has the mode flag but no selected light, so Backspace and Enter simply do nothing when light mode is on. The missing pieces are the selection state, a render pass that shows the lights, and the key handling.

For drawing, I'll reuse an existing effect bitmap, gEffectBitmaps[7], as the marker. Its Draw call reports whether the sprite landed on screen. That gives me the Tab cycle's candidate list for free: I record the indices of every drawn marker into gVisibleLights, capped at 512 entries, so Tab only ever selects lights the user can see. I prefer this to a separate frustum test because it can't drift from what is actually rendered. The selected marker is drawn at 40 instead of 20. For its ground reach, I take range as a squared radius, since the panel prints sqrt(range). I then subtract z² and, if the result is positive, place four small markers at ±r along x and y plus a translucent central one. The translucent one needs gConstantColor set to half alpha and gAlphaIntensity cleared. Afterwards I clear the 0xFF00 bits of gRenderState and restore gConstantColor to opaque. I end with flushSpans.

Edge cases matter here. If the marker bitmap is null, the visible count has to drop to zero and nothing is drawn. gVisibleLightIndex must be clamped into the new count, and to 0 when the count is empty. Both drawLightInfo and the reach drawing must check that gSelectedLight is within gLevelLightCount, because removing a light can leave a stale index. The panel prints r, g, b and intensity scaled by 255, and the range as a square root.

Other files need work too. The editor logic gets gSelectedLight, the visible list, and the visible index. Tab cycles through the visible list. Enter calls addEditorLight and then relight. Backspace calls removeEditorLight and then relight. Held keys go through updateEditorLightKeys. Numpad digits go through tuneAnimatedDef. Tests should pin down the following: Enter creates a default light at the camera; a further add copies the selected light; removal moves the last light into the freed slot; Tab with no visible lights clears the selection; held keys change range and position; range never drops below zero; the edit scale floors at 0.01; and the byte angle wraps.